After a fork, the child process abandons the X11 presenter it inherited from the parent, on purpose and without closing it. The pointer is simply dropped, so leak checks in the child report it as a leak. The parent's presenter should stay reachable and untouched so these reports stop.

Today ForgetInherited notices a new fork generation and releases the unique_ptr into a local that is thrown away. That part is deliberate: the X connection belongs to the parent, and closing it from the child would disturb the parent. But once the local goes out of scope, nothing refers to the object any more. A leak checker in the child then counts it as lost memory, even though nothing has really leaked.

I'll keep the released pointer in a new member, inherited, on PresenterHolder. The object stays reachable and is still never destroyed. I only store it when presenter is non-null, so a holder that never opened a presenter doesn't overwrite anything. The main-thread bookkeeping gets the same treatment: MainOfProcess and OwnMainThread each keep a pointer to the parent's copy. The forked-thread test should run its forking host in a separate process, because a forked child's memory holds allocations from the parent's threads, and no leak check can tell those apart from real leaks.